The list-setup and list-result files each carry their own copy of the same naming rule for saving: keep the chosen name if it already ends in the file's tag, otherwise append "_" plus the tag plus ".txt". The copies can drift apart. I want a single rule that both file kinds use, with the saved names unchanged.

Today ListSetupSaveName and ListResultSaveName are line-for-line the same apart from the tag, "ListSetup" versus "ListMeasResult". A chosen name that ends in ".txt" is returned as it is when the tag sits just before that ".txt". Otherwise the ".txt" is cut off and the tagged suffix is appended. A name without ".txt" is returned as it is if it already ends in the tag, and otherwise gets the suffix. I am moving this into one function in the setup file's namespace that takes the tag as a parameter, and declaring it in the setup header. The result file then includes that header and calls the function with "ListMeasResult". Both wrappers stay, so callers don't change.

Inside the shared function I build the suffix from the tag rather than keeping a separate constant. The ".txt" branch now falls through to the same final append as the bare-name case. I need to make sure this keeps the old behaviour. A name that is exactly ".txt" becomes empty after the cut and then gets the suffix, as before. A name that ends in the tag and then ".txt" is kept as it is. Tests should cover both tags across all four cases: tag plus ".txt", a plain ".txt" name, a name ending in the bare tag, and a name with neither.